The test clients can only talk to the server over IPv4 loopback. Now that the server listens dual-stack and keys bans by IPv6 addresses too, tests need line and voice clients that connect from IPv6 loopback, so that the IPv6 paths get exercised.

Today LineClient::Connect and the VoiceClient constructor always open AF_INET sockets. They build addresses with Loopback(port) and parse the source with inet_pton(AF_INET). A test that passes "::1" as the source therefore still binds to 127.0.0.1, as inet_pton(AF_INET) rejects the text and leaves the loopback address. I want the source address text to pick the family. A colon marks IPv6. The IPv6 case then connects or sends to [::1], and any other source keeps 127.0.0.1. I considered taking a separate family argument, but the callers already pass the source text, so letting that text decide keeps them unchanged.

VoiceClient needs a v6_ member. Its send and receive paths build server addresses later, and those addresses must match the socket's family. An empty server address should fall back to ::1 for an IPv6 source. The header comments should say all this. Tests should cover one case where an IPv6 client connects, sends voice, gets an IPv6 peer text back, and is banned by prefix.